Adding a new subcommand to the kavro CLI currently means editing shared code: declaring its factory in the command header and listing it by hand in the usage and dispatch code. Each subcommand should be able to plug itself in from its own source file, and the usage listing should show commands in a stable, alphabetical order.

Today the header declares decoderCommand() directly, and the main driver keeps a local allCommands() that returns a hard-coded list holding only &decoderCommand(). printUsage loops over that list. Every new cmd_*.cpp therefore has to touch two shared files, and the order of the list is just whatever someone typed. I want each command file to register its own factory through a static object, and I want command.cpp to own allCommands(). That function calls every registered factory and sorts the results by name with strcmp.

I register function pointers rather than Command objects. Static initialisation order across translation units is unspecified, so a registration must not touch another file's statics. Each factory returns a function-local static, and the registry vector is also a function-local static, so both are built on first use. The registration and decoderCommand can then go back into the anonymous namespace. One risk: if the command files are ever linked from a static library, the linker may drop an object file that nothing references, and that command's registration would never run. I need to check how the build links these files. A test should confirm that "decoder" shows up in allCommands() and that the list comes back sorted by name.